Opening the message editor from the messages setup dialog asks the paging server for its receivers and groups and waits for the answers. A slow or hung server therefore freezes the editor. The editor should open at once, take the replies as they arrive, and keep what the user has typed meanwhile.

Today CEditMessageDlg::OnInitDialog calls LoadReceiverChoices, which runs ExecuteSorvaneCommand twice, first for receivers and then for groups, and blocks until each reply comes back. The dialog is useless until both answers arrive. The fix is to make the editor take a callback-style core::PagingQuery in place of the core::SorvaneFactory. A ReceiverListQuery asks the two questions in order and hands each reply to AddReceiverReply. Its questions under way hold its state only weakly, so a reply that arrives after the editor closes is dropped. A failed HRESULT ends the questions and leaves the list with whatever has arrived.

This setup dialog passes the server through to the editor. Its constructor, its run function and the pagingServer_ member have to switch to core::PagingQuery, matching its header. A test should check that a reply arriving after the editor has closed does nothing. It should also check that a failure on the receivers question means the groups question is never asked.